The world headers all sit flat in one directory, with effect classes, creatures and scenery mixed together, which makes them hard to navigate. The headers should be grouped by area: effects, creatures, scenery. Every include of them, including those in the tests, must follow so the build keeps working.

Right now this test file pulls CBlinkEffect, CBonusEffect, CDelayedEffect, CLightenEffect, COnInsertEffect and EffectConstants straight from "world/". Other files reach creature headers like CAquarium and CBirdController, and scenery headers like CSun and CWater, through that same flat path. Once the headers move into world/effects, world/creatures and world/scenery, every old include path breaks. I keep the include root and only add the subfolder. That is a smaller edit than adding each subfolder to the include search path, and it keeps the grouping visible where a header is included. Nothing changes in the namespaces: tilvan and tilvan::element_effects stay as they are.

Beyond this file, the other tests and the startup registration code need the same rewrite. The includes inside the moved headers and their sources probably also need a look. The build system's source lists need updating too. A full build that compiles every test file is the real check. I should also grep for any remaining "world/C" or "world/EffectConstants" include that was missed.